When an energy line in NUKLIDY.DAT has a no-break space, a line feed, or a non-ASCII digit before its digits, it is read as 0 keV and accepted, which sets a wrong nuclide window without any warning. Such text should count as "no number" so the line is refused. Ordinary blanks and tabs before the number should still be accepted.

Right now parseDecimal turns commas into points and trims the text with QString::trimmed. It then decides `found` by skipping a sign and a point and asking QChar::isDigit. The problem is that trimmed removes every Unicode space, including a no-break space and a newline, and isDigit also accepts digits from other scripts. The value itself comes from leadingNumber, which probably skips only blanks and tabs and reads only ASCII digits. So in these cases `ok` is true while the value is a silent 0. The fix is to make the `found` check follow the same rule as the value: skip only ' ' and '\t', allow an optional sign, then require an ASCII digit, or a point followed by one. I am not widening leadingNumber to accept more whitespace, because a file holding such characters is suspect and refusing it is safer than guessing.

Edge cases: "-." and "- 5" must stay not found, and "+7." and " \t-,5" must still parse. The unit test should list all of these and check both the value and `ok`. I also want a test that loads a nuclide file with a no-break space before an energy and expects it refused, plus one with a tab-prefixed energy and expects it accepted. The header comment for `ok` needs updating. The fuzzer should check that every accepted energy equals the leading number of its line.